The description of what differs between the main window's trend chart and the history window's (the table, id column and axis settings) lives in the header for curves and drawing. Code that only needs that description must pull in the whole drawing interface. It should stand on its own, with the same values.

This header declares the TrendKind struct and the kFastTrend and kSlowTrend instances next to the curve and drawing declarations. The definitions sit beside kCurves in a source file. Together they give the table name as the queries spell it, the id column, the sl_void column with the newest id, live label steps 7 and 8, OP's offset below the base line, and the seven fixed-axis percent labels. That is window and query configuration, not drawing. So I am moving the struct and both externs into their own header, trend/trend_kind.h, and the two definitions into a matching source file. This header then includes the new one, so existing users keep compiling without edits. Including it is simpler than forward-declaring, because callers use the fields directly.

The new header needs its own include of <array> for percentLabels. The build must pick up the new source file. No value may change: "pv_data"/"w_id"/0/1/2/625 with labels -10 to 110, and "lpv_wdjl"/"lw_id"/2/10/20/0 with labels 0 to 120. A small test could include only the new header and check a few of these fields, for example the table names and the opOffset values.